The text for the study database connection string is built privately inside the main window's code. Any other part of the program that needs to reach the study database would have to copy that format. The format should live in one shared place, next to the study database code, and produce exactly the same string as today.

Right now a file-local helper, studyConnectionString, takes the server name and returns a driver/server/credentials/database string. Form_Load calls it once, after defaulting an empty SqlServer to 127.0.0.1, and stores only the result in m_ctx.studyConnectionString. Nothing connects at that point. The helper is hidden at file scope, so it cannot be reused. Code that opens the study database later would have to rebuild the string by hand, and the copies could drift apart. I will move the builder into the study database module so the connection details sit beside the code that uses them. The main window will then include that module's header and call the shared function. The name gets a leading capital to match the other public functions in the project.

The move must keep the output byte-for-byte the same. I will leave the 127.0.0.1 fallback in Form_Load rather than pushing it into the builder, because that fallback is a settings choice and not part of the format. The study database source file also has to be added to the build if it is not already listed there. A test should check that a given server name produces exactly the string the old helper produced.